Several reader test fixtures each carry their own copy of the same setup: a scratch directory, recording file paths, a recording handle, and an Open helper that writes a table file and opens it. I want that duplication gone so the suites share one consistent way to set up a recording.

Today AcqDelayHTTest derives directly from ::testing::Test. It declares its own ScratchDirectory named "acqdelay", a RecordingFiles rooted at it with base "rec", and a ScopedRecording handle. Its Open helper closes the handle, writes the table to the .TBL path, reopens the recording and asserts the handle is non-null. DerivedParametersTest and NominalGainTest repeat the same pattern almost word for word. NominalGainTest even inlines it with EXPECT_NE rather than ASSERT_NE, so it has already drifted. Each file also includes test_handles.h and both writer headers just to support this boilerplate.

I'm moving that setup into a shared RecordingTest base in reader_test_support.h. The base takes the scratch directory name as a constructor argument, so each fixture keeps its own "acqdelay", "derived" or "gain" directory. Each file then includes only that header, though the writer types the tests use probably need to come through it. The tests themselves should not change. I still need to confirm that the shared Open fails the test when the handle is null, and that passing handle to the C functions still compiles.